Editing a figure's text through the document cannot be undone. A figure can hold text split into areas, and an edit may replace a single area or the whole text. Undoing a text-edit step should bring back the exact earlier text, including the second text, however many edits the step grouped.

The document already logs undo records for operations such as moving a figure's rect or its z-order position. A text change, though, goes directly through the figure's SetText and leaves nothing to replay. I plan to add a document-level setter, SetFigTextArea. It reads the old text and second text of the given area with GetText, logs them under UDOC_FIGTEXT (record 11) together with the figure id and the area, then calls SetText, invalidates the figure and sets the modified flag. I store the old values per area instead of snapshotting the whole figure, so the record stays small and matches the granularity of the edit. An area of -1 means both texts, whole.

The replay for record 11 in the undo code probably needs a look. It has to find the figure by id and restore the saved strings into that same area. The test should group a single-area edit (area 1) and a whole-text edit (area -1) in one UDMAC_TEXTEDIT step. After the step the text reads "all new". UndoLastStep should return the macro id, and the original "one\sect two" text and the empty second text should come back. That means the records get replayed in reverse order.